The menu window and the game window each take the whole application object in their constructors. Through it they reach one another, the end window, the settings, the world and the drawings, so every window knows about every other. I want each window to depend only on the few things it actually uses. Then a window can be built and tested by itself, without constructing the whole application.

Today Primero and Juego each hold an Aplicacion reference. Primero calls app_.juego() to show the game, and app_.hayJuego() plus app_.juego().isVisible() to tell whether a match is running. It reaches app_.ajustes() for the speed and app_.juego().partida().verDetective() to toggle the detective. Juego uses app_.yasta() at the end, and app_.mundo(), app_.ajustes() and app_.dibujos() when it is built. That forces aplicacion.h, juego.h, primero.h and yasta.h into each other's implementations.

I'll have Aplicacion own a small aggregate, ventanas_, and build it with designated initialisers. Its data is plain references to mundo_, ajustes_ and dibujos_. Its behaviour is lambdas capturing this: one each for the menu, end and game windows, returned as tk::Ventana&, plus juegoEnPantalla and detectiveVisible. The windows then see only tk::Ventana, not the concrete classes.

I'm not giving the windows a narrower abstract interface that Aplicacion implements. Callbacks keep the lazy creation in primero() and juego() exactly where it is, and a test can fill them with stubs.

Members are initialised in declaration order, so ventanas_ has to be declared after mundo_, ajustes_ and dibujos_ in the header. The lambdas only run later, so capturing this during construction is fine. juegoEnPantalla must keep the null check on juego_, so that asking about visibility never creates the game window as a side effect.

The end handler in Juego now has only a tk::Ventana, so it needs descripcionAccesible() instead of YasTa::texto(). I need to check that YasTa returns the same text there.

A test should build a Primero from a hand-made Ventanas. It should check that jugar shows the window the callback returns, and that partidaEnCurso follows juegoEnPantalla.